On the mobile platform modes the scene sun and specular lighting are missing. Those modes light the sun per vertex and the specular highlight per pixel, but the shared scene-lighting upload never fills the registers those shaders read. Mobile scenes therefore show wrong or stale sun and specular light. Desktop modes must keep their current behaviour, while mobile receives the sun and specular values from the active scene parameter set.

Today UploadSceneLighting uploads the sun to the pixel registers, the sky tints and the fog factors, then binds the cloud texture. It does the same on every platform. The mobile shaders expect different input. The vertex stage reads three registers from 201 to 203: the direction towards the sun with its wrap-around factor, the sun colour and the secondary colour. The pixel stage reads the direction towards the specular light at 190 and the specular colour at 192. Nothing writes those registers, which is the cause.

I'll give the function a mobile flag and, only when it is set, upload three more things after the existing work. First, the same three-vector light block the function probably already builds for the pixel stage, sent to the vertex registers. Second, the negated specular direction with w set to 0. Third, the specular colour. Register 191 is left alone because it holds the material's vector. I'm choosing a flag over a separate mobile function so the set and environment logic stays in one place. Every caller has to pass the flag, so those call sites need a look. A test should check that the extra registers are written only when the flag is set, that 191 is untouched, and that the specular direction points towards the light.